The source files don't follow one consistent layout. Some have lines well past the column limit the rest of the project respects. Some stack several case labels or a whole case body on a single line. Trailing comments are padded with a varying number of spaces, and include groups are split or merged by hand instead of by a rule. This makes reviews noisy and hides real edits among whitespace churn. I want the sources, including the tests, brought into one uniform, tool-enforceable style without any change in behaviour.

The quick-command file works fine, but its layout drifts from the rest of the project. The switch in quickCommand crams the rotation cases 209 through 212 onto one line each, for example "case 209: turn = -90.0; break;". It also stacks 204, 205 and 206 on a single line. The early return after inputText in anyAngleCommand runs past the width the other files keep to. The trailing comment on the photo.isNull() return has three spaces before it. Finally, <cmath> sits in its own group above the Qt headers. The other files have the same kinds of problems: overlong initializer tables and argument lists, one-line case returns in gsettingsOptions, and comment padding that varies.

I want a single formatter-driven style rather than hand edits, so that it can be rerun and checked. That means one case label per line, case bodies on their own lines, two spaces before trailing comments, wrapped long expressions, and standard headers sorted into the same block as the Qt ones. That is why <cmath> moves in among the Qt includes instead of keeping its separate group. The nested ternary in the Xfce style choice gets the aligned layout a formatter produces. I don't rewrite it as a switch, because that would be a logic edit hiding inside a formatting sweep.

Nothing semantic may move. The case values, the turn angles, the warning strings and the control flow all stay exactly as they are. The real risk is an accidental token change, so I'll check that every hunk is whitespace-only plus include reordering. The test file gets the same treatment. Its data-driven rotation tests, such as quarterAndHalfTurns, should keep passing unchanged, and that confirms the reformat altered no behaviour.